Today the generated-name check reads the font and other code tables straight from the dialog writer, so it depends on what the writer last built. Builds that collect their tables on their own, such as the streamed one without a document, need the check to use exactly the tables that build collected. Otherwise a window or gadget could clash with a generated name and the clash would go unnoticed.

Right now GeneratedNames takes the window list and the DialogXmlWriter. It copies the writer's CodeTables() into tables_ and counts fonts_ from that same FontTable. This is sound only when the writer's last CodeExport build is the build being checked. The SourceBuild returned by the source-export code is meant to carry its own CodeExportTables, the ones that build diverted into source code. The streamed, document-free build in particular collects its tables as the XML is written. I want the names check and UnsafeSourceValues to read those collected tables, so that everything describes one build.

My plan is for the constructor to take a const CodeExportTables& next to the windows. The header then includes codegen/code_tables.h. The comment should name the tables as something the object reads while it lives, because it keeps a reference to them. The writer parameter stays, since other lookups probably still need the writer's last build. That should be checked before dropping it.

Every caller has to pass build.tables. A test should build without a document and confirm that a gadget named like a generated font variable is still refused.